The helper that turns client result rows into text for easy comparison lives privately inside one test file (the execute-codes client test). Other client tests need the same conversion. It should be available from the shared client test support header so tests stop duplicating it.

The shared header for client tests offers a `LoggedIn` helper that opens a session and connects to the started test database. It offers nothing for checking results. The execute-codes test defines its own `Rows` alias and an `AsText` function inside an anonymous namespace. That function maps each `client::Value` through `ToString()`, so a null comes out as the text NULL. Any other test that wants to compare rows as strings would have to copy it.

I plan to move the function into the shared header as an inline function, with a public alias named `ClientTextRows`. The header then needs `<vector>` and `client/values.h`. In the execute-codes test I keep the local name `Rows` as an alias for the new type, so its existing assertions compile unchanged, and I drop its private `AsText`. Because the header function is inline, it is fine if more than one test includes the header. The behavior must stay exactly the same, nulls included. The existing execute-codes assertions already cover it.